Rebuilding a character's sprite frames does needless work. Every tile is copied into each frame, even tiles whose 64 indices are all 0. That is every tile of a character without graphics in the block, so loading and editing get slower for nothing. I want this to be cheaper, and the pictures must come out exactly as they do now: a cleared tile or a reload must never leave old pixels behind.

In rebuildFrames, each frame is recreated with frame.Create, given its 16 palette entries, and then gets PutTile for each of its 6 tiles whose tileOffset is not negative. The frame should already be blank after Create, so drawing a tile of only index 0 changes nothing. I can test the tile first and skip it when it is blank. The test reads the 64 bytes as eight 64-bit words OR'd together, and that needs a helper in the tile codec next to the mirror functions. The skip is only correct if Create really yields an all-zero frame even when the size is unchanged, so I still need to confirm that. I'll add a comment stating that assumption. In load, I'll also clear tilePixels with memset instead of std::fill. Both give the same result.

The tests have to catch any stale pixels. One clears a tile pixel by pixel after setting one, then checks that it is blank in frame 0 and in frame 25, which shares the tile, and that the neighbouring tile is untouched. Another reloads after an edit, with character 2's graphics moved out of the block, and expects all-zero tiles and frames while character 7 still matches. The helper test needs to cover nonzero bytes at word edges and the high bit, and to prove it never reads past the tile's 64 bytes.